Island generation builds each island's outline inline inside generate(), where it is bundled with smoothing, filling and caption placement. That means nobody, tests included, can get one island's raw shape on its own. I'd like the unsmoothed outline of a single island to be obtainable separately, the way the cavern map's cave outline will be. Maps produced for a given seed must not change.

Right now the loop in Island::generate() does all the work for slot i in one place. It works out left, right and centre from slotWidth, builds the point cloud with pointCloud, and calls placeFeet. It then clears outline, appends the points from orderOutline, untangles, subdivides at 250.0 with unbounded limits, and untangles again. Only after that does it smooth with smoothPointList, fill white, and take the caption point from the first island. Because those steps are interleaved, the shape cannot be checked without also drawing it.

I'll move the steps from the slot bounds through the second untangle into a const member, islandOutline(outline, i, slotWidth, gaps), and declare it public in the header with a comment saying the result is not yet smoothed. Smoothing and filling stay in generate(). I'm keeping that split on purpose so it matches the cave-outline split on the cavern side, and so a test gets the shape before it is smoothed. The order of rand() calls has to stay exactly as it is, because seeded output must not move. Moving the code as-is keeps that order. gaps is still drawn once before the loop and passed in, and outline is still reused across iterations because the function clears it. A test should probably check that a given seed and index give a closed, non-empty outline whose points stay within their slot, and that generate() output does not change.